Register sync carries cable entries and keeps every revision of them, but a customer's default retest interval is only a bare value with no record of who set it or when. A sync therefore has no fair way to decide which side's setting wins. Clearing an interval leaves nothing behind that a sync could carry, and an overwritten setting is lost for good. Customer intervals should follow the same last-writer-wins rule as cables, with the replaced setting kept. The user-added cable types should also be listed on their own so they can be synced.

Today the customer interval lives in customer_register with only key, raw name, UTF-8 name and interval_months. SetCustomerInterval takes just the customer and months, so RenameCustomer's move of an interval records no actor or time. Cables already have stamped revisions, cable_register_old with a "how", Revisions and ApplyRevision. Customers have none of that. So the sync code has nothing to compare and could only overwrite blindly. I want customers to mirror cables: a CustomerRevision holding the CP932 name, an optional interval, modified, user and workstation. CustomerRevisionOf, CustomerRevisions, OldCustomerRevisions (newest first) and ApplyCustomerRevision, which keeps the incoming stamp, let the sync choose by (modified, workstation). A private writeCustomer will do the archive-then-write step, taking a reason string the way cable revisions do.

Edge cases matter here. Clearing has to leave a row with a null interval, or else a clear could never beat an older set on another machine. Clearing a customer that was never set should write nothing, so the register does not fill with empty rows. Existing databases need the modified/user/workstation columns added. Rows from before get modified 0 and empty user, so any later revision wins over them. I also need a customer_register_old table indexed by key. SetCustomerInterval gains actor and now parameters that default to empty, so existing callers still build. RenameCustomer should pass its actor and time through. For cable types, the sync needs only the types the user added, not the defaults, so I add AddedCableTypes.

A test should start from a table in the old shape holding one setting. It should check that the setting reads back stamped at 0 with an empty user, and that a clear at 500 stays as a revision with no interval. After a set at 600, the old list should hold the clear, then the original, newest first. Finally, clearing a never-set customer should add no revision.